The computer's slingers can be left standing idle just beyond their slings' reach of the enemy, without firing, until the army's next plan comes round a thousand ticks later. That happens when the nearest enemy soldier is a few units past sling range and the enemy division's centre is out of the army's attack radius. Slingers parked beside the enemy and doing nothing look broken and waste the battle's opening. They should be sent against such an enemy within a few hundred ticks. The scenario tests should hold this both in a set piece and across the "1v1" seeds.

Today an army replans only when `IsPlanDue` says so: on its first plan, or once more than `PLAN_INTERVAL` ticks have passed since the last. Between plans it sends idle divisions at enemies through its local attack tries. Those tries look at enemy division centres within `ArmyAI::ATTACK_RADIUS`, and failing that at the division of the nearest enemy soldier within 20 of one of the division's own soldiers. Goblin slingers have a range of 24. Placed with the nearest goblin 26 off and the goblins' centre 32 from theirs, they fall through every check. They are beyond their slings, beyond the centre look and beyond the soldier look. So they stand there until the next plan.

The cause is that the soldier look is too short for ranged troops, and nothing wakes the army early when everyone is idle and nothing is in reach. I am fixing both in the army AI. The soldier look widens to 30. A new idle-plan check lets an army plan again after a short interval, but only when every living division is idle and no division has an enemy soldier within that wider reach. The alternative the code suggests is simply raising `ATTACK_RADIUS`. That is a poor fit, because a division's centre says little about where its soldiers stand: deep columns have centres far apart while their front ranks nearly touch. Measuring from soldiers is the honest distance. The early replan covers the case where even 30 is not enough, and I keep it narrow so that an army with a division marching, or an enemy within reach, still holds to the plan every 1,001 ticks.

In this test file I add an "idle out of reach" section. It starts a passive goblin army against one division of the computer's slingers. The set-up is the same as the scattered-enemy test, so I pull it into a `StartAgainstPassive` helper, and that test uses it too. I run 20 ticks first so the first plan's march order has been carried out. Then I place the two divisions with `PlaceFacingUp`: goblins 12 files wide at (94.6, 85), slingers 20 wide at (89, 120). Before running, I assert the geometry the bug needs. No goblin is within 24 of a slinger. One is within 30. The centres are farther apart than `ATTACK_RADIUS`. If anyone later changes formation data and the scene drifts, the test then fails loudly at set-up rather than passing for the wrong reason.

The test then watches every `WATCH_EVERY` ticks until tick 2000, using a new idle-near-enemy-soldier watch with a reach of 30. It expects no idle stretch longer than 300 ticks with a goblin that near. It also expects at least 10 goblins killed, which shows the slingers actually closed in and shot rather than merely leaving the idle state. Under the thread sanitizer the run is slow and too few fall in the first volleys to count on, so the kill floor drops to 0 there. Either way it prints its observations. `WATCH_EVERY` is now shared by both sections, so it moves to the top with the other constants.

The "1v1" test gains the same watch at `BESIDE`, bounded by a new `LONGEST_IDLE_NEAR_SOLDIER` of 300. It runs alongside the existing idle-beside-the-enemy and stall watches; the printed summary gives its longest stretch, and its failure message names the worst division and the tick its stretch ended, as the others do. This catches the same fault wherever it appears across seeds, not just in the staged scene.

Elsewhere, the watch helpers need a soldier-distance idle watch. Their stretch bookkeeping is worth sharing among the watches rather than copied. The unit tests for the army AI need their 20-unit cases revisited, since an idle division now sees farther. They also need a case pinning the early replan: it fires 201 ticks after the last plan when the whole army is idle out of reach, and not when a division is moving or an enemy is within 30.